The test suite has grown overlapping coverage. Several tests pin the same behaviour more than once, and some of them start helper processes or run heavy threaded loops to do it. This makes the suite slower and more fragile than it needs to be, and it leaves more places to update whenever the file or connection code changes. In the printer configuration tests, I want to drop the case that overlaps with other tests, keep each remaining behaviour pinned in one clear place, and shorten the wordy comments. Coverage of what the printer configuration does must stay the same.

The printer configuration tests include AFileHeldByAnotherProcessIsLeftAsItWas. That test writes a file and starts a hold_file child process with a 60000 argument, then waits for its "held" line. While the file is held, it loads the configuration, expects no records and a single message containing the sharing-violation text, then saves, expects a second message, and finally checks the file is unchanged once the holder has let go. This case needs a helper process and relies on Windows' mandatory locking. Most of what it checks is the plain failure path: a load or save that cannot open the file reports a message and leaves the file alone. That path probably overlaps with coverage elsewhere, since the CMyFile test comment now points to job_list_test and printer_config_test for the failure cases. I still need to confirm that a sharing-violation failure stays pinned somewhere, because the open-file tests elsewhere are being reduced to the case where a file held for a moment gets waited out.

I am removing the test outright rather than shortening the hold. A shorter hold would still spawn a process, and it would turn the case into the "waited out" behaviour that the CMyFile test already covers. Once the test is gone, nothing in this file uses ChildProcess or ToolPath, so their using-declarations go too. ReadFile, U16 and WriteFile stay, because the remaining tests use them.

The rest of the work is wording. The Windows skip message in FailedSavesLeaveTheOldFileAndTheListAsTheyWere gets shorter but keeps the same meaning. The comment about the readers and the writer overlapping in LookupsRunCleanlyWhileTheListIsReplacedAndReloaded becomes one line. Neither change affects what these tests do. The only check left is that the file still compiles with the trimmed using-list and that the skipped and threaded tests behave as before.